The chart tabs are tied directly to the main window's internals. They hold its message box object, a raw main-window widget and a wait window that has to be set up after construction. Without that call they show no wait window. I want chart tabs to talk to the main window only through a narrow description of what they need: messages and the start and end of a long operation. That lets them be built and tested without the whole window, matching how the database tab parts are being decoupled.

Today TChartTabs takes a const TMessageBox& and a QWidget* for the main window, and gets a TfrmWait* later through SetWaitWindow. If that setter is never called, frmWait stays nullptr and no wait window shows. MakeChartTab wraps its work in a TLoadingState built from MainWindow and frmWait, and reports "no valid data" through MessageBox.ShowMessageBox. So the class knows concrete window types and depends on a setup step in the right order. I will replace all three with a small abstract host in the header, IChartTabsHost. It has ShowMessageBox with the same text, kind and buttons arguments, plus BeginLongOperation(iEntry) and EndLongOperation. The constructor takes an IChartTabsHost&, and SetWaitWindow goes away. This is the same host style the level data view and database view are adopting. Keeping one pattern beats keeping TLoadingState with generic pointers.

In the .cpp I need a scope guard so EndLongOperation still runs when the load throws. That keeps the promise in the header that the window is restored "whatever happens". The guard passes the loading-data text entry, which probably now comes from the level data texts header. The main window has to implement the interface and pass itself in, and the SetWaitWindow call must go. A test with a fake host should check that begin and end pair up on both normal and exception paths. It should also check that an empty or failed load shows exactly one error message with kMsgError and kMsgBtnOK.